When a case in the WordScanModel parameterized test fails, or when the test is listed, gtest describes the TCaseScheme parameter as an unreadable dump of raw bytes. That makes it hard to tell which case scheme (Small, Capitals, CapitalAmongSmall, SmallAmongCapitals) went wrong without reading the instantiation. The parameter should appear by its scheme name, so failures can be matched to a case at a glance. A few lines in the file also need tidying to match the project's formatting.

TCaseScheme is a plain struct with a Name and two booleans, Upper and NeighbourUpper. The INSTANTIATE_TEST_SUITE_P call already supplies a name generator lambda that returns std::string(info.param.Name), so the test names themselves read well. But wherever gtest prints the parameter value itself, such as the "GetParam() = ..." note it attaches to failures, it has no printer for this type. It probably falls back to printing the object's bytes, which tells the reader nothing.

The usual gtest hook for this is a PrintTo overload that takes the type by const reference and an std::ostream pointer. I'll place it right after the struct so that argument-dependent lookup finds it. Both sit in the same anonymous namespace that the file closes at the end. The other choice would be an operator<< for TCaseScheme. That would also work, but it claims a general streaming meaning for a type that only exists to drive this test. PrintTo affects only gtest's output. Printing just the Name keeps it in step with the generated test names, and Name already sets the two booleans apart in all four instances. Name is converted with std::string(...) in the lambda, so it is probably a C string. Streaming it is fine as long as every instance sets it, which all four do.

While I'm here I'll let the formatter reflow a few spots: the literalStart condition, the one-line loop over the four pattern forms in EveryLetterInEveryPlaceAgreesWithTheModel, and the name-generator lambda. None of these changes behaviour. To check the result, a deliberately failing case should show the scheme name rather than bytes in gtest's output, and the test names should stay the same.